The scripted "apply" command table covers many editor commands, but Create Landscape cannot be driven from it. It can only be run through its dialog. That makes the command hard to script and impossible to test in a repeatable way, because its output depends on a random generator. I want a create-landscape operation that works on the current sector and surface, from the first picked node towards the second. It should take splits, min and max depth with the dialog's defaults and the dialog's range checks. It should also take an optional seed so results can be reproduced.

The operation table, kOperations, already maps scripted words onto editor commands. Examples are delete-surface and the group load and rename operations. Each entry is a name, a list of typed words, a help string and a runner that reads its words through CApplyArgs and reports misuse with Refuse. Create Landscape has no entry, so the only way to run it is the interactive dialog. Nothing lets a script choose the parameters or fix the random outcome.

I want the runner to behave like the dialog, not invent its own rules. It starts from LandscapeDefaults(view) and overrides only the words the caller gives. splits is read with Int, and max and min are read with Float. It then checks them against the same named limits the landscape tool exposes: kLandscapeFewestSplits and kLandscapeMostSplits, and the low and high bounds for max and min depth. The refusal messages state the ranges in words: 1 to 4 splits, max from 0 to 100, min from -100 to 0. I write the depth checks as negated in-range tests so that a NaN float is refused and does not slip through. The geometry needs a current sector and surface, both checked with InRange against the level, and exactly two picked nodes, because the command cuts from node 0 towards node 1. Anything else is refused up front rather than left to fail inside CreateLandscape.

Randomness is the main design point. The dialog presumably seeds from the clock. For scripts and tests I seed the view's generator from seed= when it is present and fall back to std::time otherwise. The seed is cast to std::uint32_t, so a negative int wraps around instead of being rejected. That is harmless, since any value is a valid seed. Seeding the shared generator through view.GetRandom() does mean later random-using commands in the same session continue from that state. I think that is acceptable and even useful for reproducible scripts. The new includes follow from this: engine/Random.h, tools/Landscape.h, cstdint and ctime.

The word table marks all four words as optional. The help text states the defaults as the dialog presents them: 2 splits, min 0, max 0.2. I still need to check those numbers against what LandscapeDefaults actually returns, because the help string hard-codes them. I place the entry at the end of kOperations inside the clang-format block, in the same style as its neighbours.

A test should create a level with a known surface, pick two nodes and run create-landscape with a fixed seed twice on identical starting states. It should confirm that the two resulting geometries match and that the vertex and surface counts fit the requested splits. It should also pin down each refusal: no current surface, one picked node, splits of 0 and 5, max above 100 or below 0, and min above 0. A run with no words should show that the defaults apply.